The station tests for the send dialog, like the pack, scan and station-frame tests, each hand-build the same scene: wait for a refusal or question the answerer leaves open, move the fake guard clock past its grace, press keys or scan, note whether the message stayed open, then close it. Each copy differs slightly in how it waits and what it records, and the send tests also override the shift's lookup inline and repeat the same refusal text. I want one shared way to express "keys at an open message", reused across these tests, so they read the same and stay correct together.

In the send dialog tests, refusalStaysOpenThroughAScan and heldReturnLooksUpOnce each wire up a WhenMessageShown callback by hand. The callback records that the refusal came up, types a scan or repeats Return, checks that the message is still visible, and clicks its btn_right. The heldReturn variant also advances the clock by Varo_KeyGuard::kGraceMs and waits through a predicate until the answerer has seen the second refusal. The other variant has no such wait. Pack, scan and the station frame carry near-copies with their own small drifts: one guards the message with a QPointer, two record the methods sent while it is open, and one answers with a lone Return instead of a click. That drift is the real cost. A timing fix in one copy does not reach the others.

So I am adding a small helper class next to StationFixture in the shared station test header. Given the fixture, the window, the message text, a callable that presses the keys, and an answer mode, it waits until the text shows and the answerer has recorded this showing of it. It then advances past the guard's grace when a fake clock stands in, runs the keys, and notes whether the message stayed open and what the service had received by then. Last, if the message is still open, it answers with a lone Return or a click on the right button. The Varo_KeyGuard include and QPushButton move into that header, so this test file drops its own KeyGuard include. I prefer a class the test owns for its scope over a free function, because it acts later from the event loop and must outlive the call that sets it up.

For the send tests specifically, serveShift gains a list of shipped numbers beside the not-weighed list. That lets both tests stop replacing the kFind handler inline. heldReturnLooksUpOnce used to mark every number shipped. Now only SF7300000008 is, which is the only number that test scans, so its behaviour should not change. The refusal text becomes a file-level constant, since both tests spell it out.

In the batch path, the old code found the first button whose text is 删除 among all the batch list's buttons. That works, but it relies on child order and the label. I would rather reach the row directly: the batch list's tree widget, top-level item 0, the widget in column 2, and its push button. That needs QTreeWidget and a treeWidget() accessor on BatchCommitWidget, which I still need to confirm exists. If it does not, it has to be added.

There are edge cases. Waiting for the answerer to record the showing matters in heldReturnLooksUpOnce, where the first refusal already appeared and was answered. The helper must not fire on that earlier one, and the old predicate on messages().size() >= 2 covered exactly that. refusalStaysOpenThroughAScan had no fake clock, so the grace advance should only happen when one is installed. If the message never appears, the open-after-keys flag simply stays false, and the assertions catch it. That is why the frame test's message now reads "no refusal, or a repeat answered it".

The tests should still pin the same things. The refusal stays open through the scan or the held Return. Nothing is shipped while it is up. The refused number is deleted from the batch and the rest is committed. The lookup happens exactly twice, both times for SF7300000008, with two refusals recorded and the number left selected.